The transfer-template editor and the transfer window each build the same transfer block on their own: the form-number radio buttons, the captions and fields, the bank code search button, the field grid, the per-number visibility rules and the caption texts. Every fix or wording change has to be made twice, and the two copies have already drifted slightly apart. I want one shared definition of this block that both windows use. Both windows should look and behave as they do now, and the editor should still limit each field to what a template can hold.

Right now the editor's constructor builds the whole block by hand. It creates the five radio buttons RB05 to RB51 in a QButtonGroup keyed by their numbers, makes every QLineEdit through a local Feld helper that sets a maximum length from the template's Kapazitaet, makes EEmpfaenger an editable QComboBox with NoInsert, gives EBLZ its input mask, and creates every QLabel through Beschriftung. It also creates the no-focus BitBtn1 and lays all of this out in a QGridLayout using a Block helper. FormularnummerAnwenden switches eleven widgets visible or hidden one by one, and beschriften fills Label5, Label6, Label13 and LEigeneKontonr. The transfer window does nearly all of the same in ueberweisungAufbauen and zeigen. It has its own copies of Beschriftung, Feld, Block and knopfFuer, and its own list of setVisible calls. The two headers declare the same long list of widget members.

The root problem is that the block has no home of its own, so both dialogs own copies. I plan to move it into a base class, Ueberweisungsblock, that both TUeberwBF and TUeberwF inherit next to QDialog. The members move into it unchanged, so code that names EBLZ, RB20 or LEigeneKontonr keeps compiling. It gets blockAnlegen(parent, owner), which creates the widgets, plus knopfFuer, sichtbarkeitAnwenden, beschriften and felderAnordnen, and it exposes the button group as Nummerngruppe so each dialog can connect its own reaction. The small helpers go into a shared formularbausteine header. I prefer a base class to a separate composite widget. The dialogs and their tests reach the widgets as direct members, and the transfer window builds the block on a tab page while the editor builds it on itself. The two arguments to blockAnlegen cover both cases.

The part that really differs is the length limits. The window's fields had no maximum length, and the editor's did. I keep that difference outside the shared code. After blockAnlegen, the editor walks a table of field and Kapazitaet pairs and calls setMaxLength on each. EBLZ and EBank used a capacity of 0, meaning no limit, so they stay out of the table. For EEmpfaenger the limit goes on its lineEdit(). That only works if the shared code still makes the combo editable, so I have to make sure it does.

Other details need care. The editor's BitBtn1 has no focus so that clicking it does not leave EBLZ, and it has the "Bankleitzahlsuche !" tooltip. The window's combo had an extra size policy and a minimum contents length of 20. Its button group had the object name "Formularnummern", which the editor's group lacked. I need to check whether the shared version keeps these or whether each dialog has to set them afterwards. The window filled captions with Setzen and the editor with setText over QText, so the shared beschriften has to give the same text in both.

Both dialogs also need their remaining code adjusted. Their connects now go to Nummerngruppe. The window's knopfFuer, and the editor's declarations of knopfFuer and beschriften, are dropped in favour of the inherited ones. The editor's layout now comes from felderAnordnen(). I still need to check whether the window's own layout code uses that helper or keeps building its own grid.

Tests should fix the outward behaviour. The widgets must keep their object names, and the radio button ids must still be 5, 18, 20, 24 and 51. EBLZ keeps its mask. Each form number must still show or hide the same widgets in both dialogs and set the same captions. The editor must keep its per-field maximum lengths and still start on RB20 with the long captions. The window's fields probably still have no limit.